The dump tool can print a loaded file's samples, in-memory tables, or an event spectrum, but it cannot print the program's report. We need `joltek-dump --report [--window FROM TO] FILE` to load the file as the program does and print its report, so we can inspect and compare report output.

The tool's main scans argv when ARDEVO_DUMP_TABLES is defined, and on finding "--tables" it hands everything to DumpTablesMain. A separate ARDEVO_DUMP_SPECTRUM block does the same for the spectrum mode. Otherwise it falls through to the sample dump. There is no path that produces the report. I want the report mode to reuse the table dump's build gate, because it loads the file the same way and probably needs the same program pieces. So I add an else-if for "--report" inside the existing argv loop and call DumpReportMain, rather than adding a new ifdef block and macro. I also include DumpReport.h under the same guard and document the usage in the header comment.

DumpReportMain lives in DumpReport.h and its source, which still need writing. That code has to parse the optional --window FROM TO and the FILE argument itself. Since the loop matches a flag at any position, whichever of --tables or --report comes first wins. A test should pin that --report prints the report for a known file, both with and without --window.